The date and time patterns taken from a locale still carry whatever the locale writes around the fields: Japanese and Korean unit words, the Norwegian "kl." prefix, Dzongkha words, Arabic right-to-left marks, the Bulgarian year word, and month names in the C locale. The settings file and the server read only one simple shape: numeric day, month and year joined by one separator, and hour, minutes and seconds with an optional designator. Patterns built from these locales therefore come out unreadable or wrong there. Every locale should yield that one shape, keeping its field order, separators and 12- or 24-hour clock.

Today normalizedDatePattern tokenizes the pattern, widens any year to "yyyy" and joins the raw tokens back. Everything else survives, so "d MMM yyyy" keeps its month name and the Arabic pattern keeps its U+200F marks. normalizedTimePattern works by editing the token list. removeWithSurroundings drops the time zone with the blanks and brackets that served it, trimTokens strips blanks at the ends, and the flexible day period becomes the designator. Words are never touched. So the Japanese "H時mm分ss秒", the Nynorsk "'kl'. HH:mm:ss" and the long Dzongkha pattern pass through as they are, and the current fromLocale_data rows even expect them. None of these is the shape the consumers read.

The cause is the approach. It starts from the locale's pattern and removes the known unwanted parts, and each new kind of word or mark would need its own special removal. I could extend removeWithSurroundings to cut letter literals too. But words stand between fields, in front of them (Korean puts the designator first) and after the date (Bulgarian's year word with its separator). Chopping around each case would never settle. I would rather rebuild the pattern from its fields. I find the day, month and year, or the hour, minutes, seconds and designator, and write them in the pattern's order with separatorOf's separator. The fallback is "/" for dates, and ":" when words stand between the time fields. A blank follows the separator only where the pattern has one, and the date ends with the separator only where the pattern does. The helpers used only for editing can then go: joinRaw, setLiteral, the chop functions, dropEmptyLiterals, removeWithSurroundings, trimTokens, indexOf and contains.

There are several edge cases. A separator that is a letter or a quote has to be written quoted, or it would read as a field or as quoting. A day written with three or more letters is the weekday's name and must not count as the day. Format characters such as the right-to-left mark must not count as separators or be written out. The month stays numeric: "MMM" has to become a number ("MM" for C), while "M" stays "M" as zh_TW and ko_KR show. Minutes and seconds are always two digits, even where a locale writes them unpadded. The hour keeps its letter and count, and with a 12-hour clock the designator sits one blank after the time, or before it where the pattern puts it first.

The header comments for both functions need to describe the new contract. The Dzongkha row now expects empty designators and a 24-hour "H:mm:ss". That probably comes from how the designators are chosen for the target code page, so I still need to check that this other code is in place.

The test rows should pin down each shape: ja_JP and fr_CA collapsing words to ":", zh_TW and ko_KR with the designator first and one blank, Korean's "yyyy. M. d." with the trailing separator, nn_NO losing its prefix, bg_BG losing the year word, ar_EG losing its marks, and C turning "d MMM yyyy" into "d/MM/yyyy".